Sale line values on commands, and tax amounts, are still plain doubles, so each consumer rounds them to the centavo in its own way. Make them carry money semantics throughout, so that accounting entries, receipts and reports agree on the same centavo-exact figures. The benchmark must keep building and measuring the same bare-text invoice.

The benchmark builds a bare-text invoice. For each line after the first it passes l.Valor straight to monto together with the quantity and the first 18 characters of the product name. RegistroComanda::Valor is becoming a Dinero, loaded through Dinero::DeCampo and rounded with AlCentavo. Once that happens, this call no longer hands monto the number it probably expects. I could change monto to take a Dinero. But the benchmark is meant to measure the existing text path. Some other plain-text consumers, such as LineasProducto's Cifra and CreditosVentas' valor, also just unwrap the value with Valor(). So I'll do the same here and leave the formatting path unchanged.

Because the field now holds centavo-rounded amounts, the number formatted may differ in sub-centavo digits, which is the point. Nothing else in this loop touches Valor. If the benchmark has a correctness check, it should confirm the line totals still print the same for whole-peso values.